Request bodies and other byte input are not always well-formed UTF-8. A stray byte, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF makes the JSON parser throw, so the whole request fails. Such text should instead be repaired before parsing: each ill-formed piece becomes U+FFFD, counted the way browsers and Python's decode(errors="replace") count them. Well-formed text, including multi-byte characters, must pass through unchanged.

Today the text helpers can encode a code point with append_utf8, which writes surrogates like any other code point, but nothing repairs bytes that are not UTF-8. The JSON parser throws JsonParseError on input like "a\xFF b", so a request body that is mostly fine is lost. I will add replace_invalid_utf8(std::string_view), declared in the text header next to append_utf8. It follows the "maximal subpart" rule, so the output matches what browsers and Python produce. A simpler "one U+FFFD per bad byte" rule would be easier, but it gives a different count for truncated sequences. For each lead byte I work out the expected length: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is 0. I also narrow the allowed range for the second byte: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Then I consume continuation bytes while they fit.

If the sequence completes, I copy it through. If not, I emit one U+FFFD and advance past the bytes I consumed, never fewer than one. This makes "\xE2\x82" become one replacement, "\xE2\x82A" become one replacement followed by A, and a surrogate such as ED A0 80 become three replacements, because A0 falls outside ED's narrowed range. By the same rule, C0 AF gives two, F4 90 80 80 gives four, and lone continuation bytes give one each. The tests should pin down each of these cases, check that well-formed multi-byte text is unchanged, check that the repaired text parses as a JSON string, and check that the raw invalid text still throws.